Every assembly run pays for the full symbol bucket table, however few symbols it defines. Setting up the symbol state allocates all SYM_BUCKETS chain heads, and walking the symbols, including sorting them for output, visits and clears every bucket. For small inputs this fixed cost outweighs the real work. Setup, traversal and sorting should cost roughly in proportion to the symbols and buckets actually in use. The visible behaviour must not change: symbols are still visited bucket by bucket in ascending order, newest first within a bucket, and the sorted output order stays the same.

Today `SymState::buckets` is a vector of SYM_BUCKETS chain heads. `sym_init` assigns the whole vector, and `ensure_buckets` does the same lazily in `link_head`. `sym_for_each` and `sym_sort_all` range over every slot. After sorting, `sym_sort_all` fills the entire vector with nullptr, copies the sorted records to the front and records `sorted_count`. So a run with a handful of symbols still touches every bucket several times. Lookups don't use the chains; they go through the interned string slots. The chains matter only for output order, which is why I can change how they are stored without touching lookup.

I'll keep only the buckets that have a chain. An `unordered_map` from bucket number to chain head replaces the vector. Next to it sits a `used` vector of bucket numbers, appended when `link_head` finds an empty chain for that bucket. I track `used_ordered` cheaply: it stays true while each new bucket is strictly greater than the last one appended. `sym_used_buckets` sorts and dedups only when that flag is false. I could keep the flat vector and just remember which slots to clear, but that still allocates and initialises SYM_BUCKETS pointers on every `sym_init`. Keeping `used` sorted on every insert would cost more than sorting once when a walk needs it.

Duplicates are a real case, not a theoretical one. When `unlink_chain` empties a bucket, the map entry stays with a null head. A later `link_head` then sees `!chain` and pushes the same bucket again. The strict `<` check marks the list unordered, so the later sort plus `unique` cleans it up. For the same reason `sym_for_each` has to accept a bucket whose head is null or missing. It must also copy the bucket list before iterating, because the callback may create symbols, which appends to `used` and could invalidate a reference. For `sym_sort_all`, I gather the records through `sym_for_each`, move them into a separate `sorted_records` vector, and clear `chains` and `used`. `sym_sorted` and the sorted branch of `sym_for_each` then read `sorted_records`. Afterwards `unlink_chain` finds no chain and returns true after the s_nnext removal, as it does now when sorted. `sym_init` has to reset the map, `used`, the ordered flag and `sorted_records`, replacing the old `sorted_count = 0`.

The header changes with this: the struct fields, the comments on `sym_sort_all`, the declaration of `sym_used_buckets`, and `sym_for_each`. Any other code that still reads `st.buckets` or `sorted_count` directly needs a look and must move to the new accessors. `ensure_buckets` goes away.

Tests should pin down several things. First, iteration order matches ascending bucket order with newest-first chains, even when symbols land in buckets in descending or mixed order. Second, emptying a bucket by unlinking and then refilling it does not make `sym_for_each` visit that chain twice. Third, creating symbols from inside a `sym_for_each` callback does not crash. Fourth, `sym_sorted` returns all records in byte-wise name order. Fifth, calling `sym_init` again after a sort gives a clean, unsorted state.